Each scan worker currently computes and holds whole lattice rows. Memory therefore grows with the lattice width times the number of rows buffered ahead. A very wide lattice can exhaust memory, or force the band length down to a single row with everything still held whole. I want rows computed and handed on in pieces of bounded width, so memory stays fixed however wide the rows are. Each piece must give exactly the heights the whole row would have given. A worker should also be able to abandon a piece that is no longer needed without corrupting the rows it computes after it.

Today `RowSweeper::ComputeRow` fills a span of `plan.lattice.columns` heights for one row. Every sweep indexes that span by the absolute column `j`: `SweepSimple` writes `heights[j]`, `SweepTriangle` and `SweepWithFullTest` use `j` as the column index, and `first_`/`first_z_` are sized from `heights.size()`. `StartPass` works out the pass's column range from the triangle alone. `MoveTo` restarts whenever the requested row is at or below the last one. In flat mode, simple triangles that end within `ring_rows_` rows are swept ahead into a ring of whole rows. When a row comes up, that ring row is copied into `heights` and cleared.

The pipeline is moving to units that are pieces of rows, laid out by `PieceLayout`, so the sweeper has to compute a column window of a row. I'll pass a `ColumnWindow` {first, last} derived from `first_column` and `heights.size()`, and thread it through all three sweeps. Each sweep offsets its index by `w.first`. `StartPass` must clip `pass.j_lo`/`pass.j_hi` to the window, and that is a change in its own file. `SweepWithFullTest` does its own clipping: `max(a.j_lo, w.first)` to `min(a.j_hi, w.last)`. Because `first_` and `first_z_` already follow `heights.size()`, surface mode gets piece-sized scratch with no further change.

The ring is the awkward part. It holds whole rows, and `ComputeRow` copies a ring row wholesale into `heights`, which no longer fits a piece. I could make the ring piece-aware, but a ring row swept ahead over all columns would then be consumed piece by piece, and I'd need to track which pieces had drained it. It is simpler to give the sweeper no ring at all when `plan.layout.per_row > 1`. Wide rows are exactly where the ring would cost the most anyway. When rows are whole, the ring stays. `Advance` still sweeps simple triangles into it over the full width, so it passes a window of 0 to `columns - 1`.

`MoveTo` has to change as well. Consecutive pieces share a row, and the current `row <= last_row_` test would restart the sweeper on every piece and throw away the active set. I'll restart only when no row has been computed yet, when going backward, when the surface mode changes, or when the same row comes again and a ring exists. That last case should only occur with whole rows, where the ring row has already been emptied by the earlier call. Without a ring, a second piece of the same row skips the restart and goes into `Advance` again. I still need to check that `Advance` adds nothing twice when called again for a row it has already handled.

Cancellation comes in through a `SweepCancel` pointer that the sweep lambda checks once per triangle. If the piece is no longer wanted, the sweep skips the work, but `ForEachReaching` keeps walking. That way triangles that have expired still leave the active set, and the sweeper stays consistent for the next unit. The heights of a cancelled piece are left unfinished, and the caller must drop them. The pointer defaults to null, so existing callers keep their behaviour.

Tests should check that, for several piece widths including one that leaves a narrow last piece and width 1, putting a row's pieces back together gives the same heights as the whole-row computation. This should hold in both flat and surface modes, including triangles that straddle piece boundaries, and with `coverage.usable` both true and false. With whole rows, the ring path must still match. A sequence that jumps rows, steps backward, and recomputes a row must stay correct. After a piece is cancelled partway through, the following units must still come out exactly right.